The key layout tests include one that checks the system keyboard layout, and it only means something under the offscreen platform; elsewhere it skips. It mostly tests the platform, not our code. The suite should keep only tests that check our own logic on every platform.

OffscreenSystemLayoutIsUs asks QGuiApplication::platformName(). If the platform is not "offscreen", it skips. Otherwise it expects SystemKeyLayout()->VkKeyScan to give 0x1BB for '+' and 0xBF for '/'. Those numbers come from whatever layout the platform reports, so the test probably pins down Qt's offscreen behaviour more than anything in this file. On a real desktop it only reports a skip. The IsOperatorKey cases already cover the layout logic with explicit layouts through DivisionOnly, and they do not depend on the host.

I am dropping the test instead of adding similar checks for other platforms, because those would depend on the host's layout in the same way. The QGuiApplication include was there only for platformName(), so it goes too. QKeyEvent and memory stay. SystemKeyLayout itself does not change. It is probably still worth checking that something else in the project calls it, so it is not left untested by accident. The other key layout cases stay as they are.